When a table file cannot be opened for reading, the only thing the opener reports back is whether another program holds the file. The resulting "Open error" therefore cannot tell the user whether the file does not exist, is a directory, is not a regular file, or was refused by the system for another reason. We want a failed open to also report whether the file is missing and the system's own reason. The user-facing explanation can then name the real cause. Existing callers that only care about "in use" must keep working unchanged.

Today `ExclusiveFile::OpenRead` on POSIX clears `*in_use`, then calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It returns nullopt if that fails or if `LockOrClose` refuses the descriptor. `LockOrClose` rejects anything `fstat` does not report as a regular file. It then tries a non-blocking `flock`, and only there does it record anything: `*in_use` set from `errno == EWOULDBLOCK`. Whatever `errno` the `open` itself produced is thrown away, and so is the directory/FIFO distinction. That is why the table layer can only ever say "Open error" plus an optional "in use".

I'll give `OpenRead` a second overload that fills a small failure record: in_use, missing, and the system's reason text. The old `bool*` overload becomes a thin wrapper that calls the new one and copies out `in_use`, so current callers keep their behaviour.

I prefer this to widening `LockOrClose`'s `bool*` into more out-parameters. One record travels through both stages and can grow later. I pass the record straight into `LockOrClose` rather than duplicating the checks in `OpenRead`.

The new overload resets the record up front, so no stale fields survive a reuse. Several details need care:
- After a failed `open`, I read `errno` immediately: ENOENT means missing, and `strerror` gives the reason.
- In `LockOrClose`, a non-regular file gets `strerror(EISDIR)` when it is a directory and plain "not a regular file" otherwise, matching how Windows refuses these.
- In the `flock` branch, I must capture `errno` into both `in_use` and `reason` before `close`, since `close` may overwrite it.

The Windows implementation gets the same overload. There, missing is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the reason comes from `SystemErrorText`. The header declares the struct, and `DbfTable::Open` switches to the record and passes `missing` and `reason` on to `ThrowOpenError`, which puts them in the error's facts.

Tests should pin down four cases:
- A nonexistent path yields missing true, in_use false, and a non-empty reason.
- A directory yields missing false, in_use false, and the "Is a directory" text.
- A file held exclusively by another descriptor yields in_use true.
- The `bool*` overload still reports in_use the same way and false on success.